Reading a date fails when the user's short date format puts blanks after the separator, as in "d. M. yyyy". The program writes such a date as "24. 12. 2026", but StrToDate and TryStrToDate reject that same text, so dates the program shows cannot be typed back or read back. Blanks around each day, month and year number should be accepted, the way blanks around the whole text already are. A two-digit year written with a blank before it should still count as two-digit for the century window. A blank inside a number, as in "2 6", must still be refused.

Today SplitNumbers cuts the text at every separator and hands each piece straight to std::from_chars. The caller has trimmed the outer blanks, but nothing trims the blanks inside each piece. With "24. 12. 2026" and '.' as the DateSeparator, the pieces are "24", " 12" and " 2026". from_chars does not skip a leading blank, so the second piece fails and the whole date is refused. That is the cause: each piece has to be trimmed before it is parsed. TrimBlanks already exists and does that job, so I apply it to each piece as it is cut out. The existing checks then run on the trimmed piece: an empty piece is rejected, a piece longer than 4 is rejected, and from_chars must consume the whole piece.

Trimming alone is not enough because of how TryReadDate judges the year. It passes year_digits to ExpandTwoDigitYear, and it gets that count from a digits_of lambda. That lambda finds the separators in the text again and measures the raw span between them. Once blanks are allowed, " 26" would measure 3, and a two-digit year would no longer be expanded. I could make digits_of trim as well, but then it repeats the splitting logic a second time. It is simpler for SplitNumbers to return, for each number, its value together with the digit count it was written with, measured after trimming. Then the lambda goes away, and the three orderings (day first, year first, month first) take year_digits from the same part they take the year from.

The edge cases follow from the order of trimming and parsing. " 1 . 2 . 26 " has to equal "1.2.26", with 26 still treated as a two-digit year. "1. 2. 2 6" has to fail: trimming leaves "2 6" as one piece, from_chars stops at the inner blank, and the check that the whole piece was consumed rejects it. A piece made only of blanks trims to empty and is still refused. The length limit of 4 now counts digits rather than blanks, which is what it was meant to count.

SplitNumbers also serves TryReadTime, so time parts now accept blanks around them as well. That is harmless, and TryReadTime only needs to read the value from each part. The header comment on TryStrToDate should say that blanks around each part are ignored. The date field's text handling probably needs a look too. It cuts display texts to 10 characters, and "24. 12. 2026" cut to 10 characters is a different date. That is a separate concern from this parser.

The tests should set ShortDateFormat to "d. M. yyyy" and DateSeparator to '.', then check several things. DateToStr should give "24. 12. 2026", and StrToDate should read that text back to the same date. " 1 . 2 . 26 " should read the same as "1.2.26". TryStrToDate should refuse "1. 2. 2 6". Afterwards the test restores the separator so the checks that follow are unaffected.